Several registration source files, including the ombudsman office code, define private helpers in their anonymous namespaces with short, generic names, and some of those names repeat across files with different meanings. When the sources are compiled together in one translation unit, probably as a combined or unity build, these helpers collide and the build fails or picks the wrong function. The files should build cleanly when merged. Validation messages, history-log text, parameter lists and SQL must stay exactly as they are today, so nothing changes for users or for stored data.

In this file, everything related to the ombudsman office is built on a handful of helpers in an anonymous namespace inside qor::cadastro. pEmp, pMes and pTexto build the entCodigo, mrfMesAno and named string parameters, and pEmp cuts the company code to five characters. simNao turns a bool into lowercase "sim"/"não" for the history log. algum and todos check whether any or all of a group of fields are non-blank, and nomePessoa looks up a person's name and CPF. They are used by VerificaCanais, TextosLogOuvidoria, GravaOuvidoria, the process functions and ExcluiOuvidoria.

The trouble is that the names are too generic to be unique. A sibling file in qor has its own simNao taking a QVariant and returning capitalised "Sim"/"Não", plus equally generic data and valor. Another file in qor::cadastro has a chave taking company and month, and the organogram file has a chave with an extra tipo argument and a proximo. Each file compiles fine alone. Once several are merged into one unit, though, their anonymous namespaces become one. Same-signature definitions then become redefinitions, and overloads can be resolved against a helper from another file. I want every file-local helper to have a name that says what it does and is unlikely to clash.

So in this file I rename the helpers descriptively: paramEmpresa, paramMes, paramTexto, simNaoLog, algumPreenchido, todosPreenchidos and nomeDaPessoa. Then I update every call site. The bodies stay as they are, including the left(5) on the company code and the lowercase log strings. I considered folding the two simNao variants into one shared header helper, but they differ in input type and in capitalisation. The lowercase form ends up in HistOuvidorias rows, so merging them would change stored history text. I keep them separate, named simNaoLog here and simNaoDe in the report file, which also renames data and valor to textoData and textoValor.

The one place where sharing is right is the sibling file's chave(empresa, mes). It is a plain company-and-month key, so that file drops its copy, includes registration/Cadastro.h, and calls chaveEmpresaMes. I still need to check that chaveEmpresaMes uses the same parameter names, entCodigo and mrfMesAno, and does not trim the company code, since the old chave passed empresa unchanged. Fundos separately appends entcodigo2 with left(5), and that must keep working. I don't point paramEmpresa at a shared helper because it truncates and the shared key may not. In the organogram file, chave becomes chaveOrganograma and proximo becomes proximoId.

There are few edge cases because this is a pure rename. Default arguments need to carry over: nomeDaPessoa keeps its optional cpf pointer, which GravaOuvidoria uses while ignoring the returned name. The initializer-list helpers keep their trimmed-emptiness semantics. VerificaCanais has a ternary that picks between six and two phone fields, and it must still call the renamed helper on both branches. I also need to search the project for any leftover call to an old name, since a stray simNao or chave could now bind to a different file's function in a merged build instead of failing to compile.

The main thing to verify is that the files build both individually and when combined. Behaviourally, tests should pin down that VerificaCanais returns the same messages for the same empty, partial and complete channel combinations, both inserting and editing. TextosLogOuvidoria should still produce lowercase "sim"/"não" in positions three and five. The cadastro report should still print "Sim"/"Não" and dd/MM/yyyy dates. Queries built through chaveEmpresaMes should bind the same values the old chave did.